The index budget check runs on every spinner change in the studio. For each one it walks the whole mesh to get the quick bound before it falls back to the exact count. On very large meshes, such as a terrain of a couple of million faces, that walk alone makes every spinner change feel sluggish, even though almost all meshes fit the limit with plenty of room. I want a way to prove that a mesh fits from its face count alone, without looking at the geometry. It must stay a true upper bound under any placement the user can choose, however extreme.

Today `IndexBudgetProblem` configures a `SurfaceSampler` and calls `BoundIndex(mesh)`, which is `Estimate(mesh, false)`. That walks every face and counts it in every cell its UV box reaches. Only when this exceeds the limit does it fall back to `MapIndexCost`. The walk is cheap compared with the exact count, but its cost still grows with mesh size, and it runs on every change. I'll add a sampler method that bounds `BoundIndex(mesh).bytes` from the face count, and through that bounds `IndexBytes()` after a rebuild. The check will try it first and keep `BoundIndex` as the second step.

The ceiling sums several parts: the tree nodes for the clamped depth, and the per-face `IndexedFace` and `Box2D`. Depth 1 builds no grid, so it ends there. Otherwise it takes the finest side the grid choice could reach for that count, which probably mirrors `ChooseGridSide`, so that needs a look. It then adds the list entries that the budget permits. A face's box reaches at most (wG+2)(hG+2) cells, which is at most twice what the budget charges it plus two. A forced side skips the budget, so there every face may reach every cell. This only holds if no face is charged less than its box can reach. Today `GridStats::Add` takes `std::min(d, 1.0)`, so a negative extent from a negative scale, or a NaN, could under-count. I'll clamp each side to between 0 and 1 and count NaN as 1.

The test should cover the awkward meshes plus a one-cell mesh. It should use settings with huge scales, slivers, negative scale, offsets off the square and 1e30, at depths 1, 2 and 10. For each, it should assert that the ceiling is at least `BoundIndex` and at least `IndexBytes()` after `Rebuild`. It should also require some depth>1 case to come within a factor of four, so the ceiling is not uselessly slack. Finally it should check a forced 256 grid separately.